The service can only list the home folder itself. Users want to ask for a folder below it, named by a relative path in the sub parameter, and get that folder's listing. When the folder cannot be listed, they should get a clear reason: the path is missing, is not a folder, passes through a link or a mount, or cannot be read.

The check harness runs against a fake storage layer, and that fake has no way to open a folder below the home folder. Until it does, the new behaviour cannot be exercised or compared against the harness's own model of the tree.

Today the fake's storage_dir_open handles both the root and a child of an already open parent. At the end it claims a listing slot. It scans iters for a free fake_iter, keeping the last free one it finds, and marks that slot used. It resets folder, next and bulk, stores the slot as the handle, clears has_first and bumps fake.open_handles. The new below-home open has to end the same way, so I will move that tail into a helper, open_listing, that takes the folder index or -1. Both opens will call it. That keeps the handle accounting identical, which matters because the check insists every listing handle gets closed.

I considered building the below-home open from repeated storage_dir_open calls down the path. That would open and count intermediate handles the real backends never expose. It also could not say why a step fails. Instead the fake walks rel one name at a time through fake.nodes, matching parent and exact name length and bytes, and takes the first matching node. That matches the harness's below_folder, which also follows the first node of each name.

At each step the order of tests decides which reason wins. A link comes first: is_link, or is_reparse with a tag of 0 or with the 0x20000000 name-surrogate bit, since that is how the Windows backend classifies reparse points. Then comes a mount, then not being a folder. Last, an unlistable node or one marked recall_on_open or recall_on_data_access counts as unreadable. If the root is unlistable, the whole open is unreadable before any walking starts. A name that is not found gives BELOW_MISSING. If every slot is taken, the result is BELOW_UNREADABLE rather than a crash.

The fake state needs a below_opens counter next to dir_opens, incremented on every call, so tests can see that the path was taken. The check should pin down several things. A nested sub lists the right folder, with paths built from the listed folder. Each refusal reason maps to the expected refusal text, for example an unlistable root giving sub_unreadable. No handle is left open, whatever the outcome.